The status bar links, the script editor and the scheduler and profile windows each build their clickable links with their own copy of the same few steps. These steps are: make the link on the shared program style, name its label, and wrap it in a host widget. Keeping several copies in step is error-prone. Each window should get its links from one shared place and behave exactly as it does today.

Today TStatusBarLinks has a private NewLink member. It makes a TLumo_Link on fStyle->Style() with no owner and index -1, sets the label's object name from a Latin-1 string, and returns a TLinkHost parented to the status bar. TfrmScript has an identical NewLink using fLinkStyle. TfrmScheduler uses a lambda that does the same and also wires the click. TfrmProfile spells the steps out inline for lnkExcludeTemplate.

I plan to put one free function next to TLinkHost. It takes the style, the object name and the parent, and gives back the host. The parent must be an argument because the profile page parents its link to `page`, not to the window. I keep click wiring out of it. Not every link has a handler, and fUpdate sets its handler separately, so callers wire clicks through Link()->SetOnClick afterwards. In the status bar the style already carries the widget's font before any link is made, so that order stays the same. The private NewLink declarations come out of both headers. The object names must come through unchanged, since lookups and translations probably rely on them. Each window needs only a quick check that its links still appear and respond.